The quenching page's chart has no way to switch between NPQ and Y(II) per step. The viewer's model should hold that choice, so the page and `corvane-cli plot` show the same view. The choice should default to NPQ and survive ticks and list rebuilds.

Today ViewerModel publishes a ViewState that carries the list's ticks, the chart view and the JIP page's choices, set through calls such as chooseTableView, chooseCurveView and chooseKTime. Nothing in it describes the quenching page. The page would have to keep its own NPQ/Y(II) choice, and the model's rule is that no view keeps rules of its own. So I add a quench part to ViewState, holding a chart kind that defaults to NPQ, and a chooseQuenchChart call on the model that follows the pattern of chooseKTime. It returns early when the value is unchanged and otherwise sets it and publishes. I keep it separate from JipView because it belongs to another page, and I keep it out of the per-line state because it names a parameter rather than a line.

The header comment needs to mention the quenching page. The test should check several things. The default is NPQ. Choosing Y(II) publishes changed() exactly once, and repeating the same choice publishes nothing. Y(II) stays through ticks, unticks, entries and a rebuilt list. NPQ can be chosen again. A model that never received the choice should have a state equal to this one in everything except quench.chart.